The stamp-based caches can go on treating a stale value as current in three cases that nothing warns about. First, a watched dict with a key that is not an exact str: a look-up may run that key's __eq__, whose answer can change while no dict changes. Second, a class whose mro lists classes other than its own bases, or whose metaclass is not `type` and may later gain an mro(). Third, a class attribute that is a module, whose __class__ can be reassigned. In each case the cache should decline rather than serve an outdated answer.

Today `Stamp::watch_dict` accepts any dict that the dict watcher already watches (checked through `dict_watched` on the version tag bits), and otherwise calls `detail::watch_dict`. Being watched only means that changes to the dict's contents get reported. A look-up in a dict whose keys are not all exact str may call a key's `__eq__`, and that method can start giving a different answer with no dict write at all. So the value read through such a dict depends on code that no watcher sees. I want `watch_dict` to refuse a dict unless every key is an exact str. That leaves the fast path: a dict already watched can later take a non-str key. I plan a global count, `mixed_key_dicts`, of watched dicts that have taken such a key since they were watched. Its upkeep probably belongs in the dict watcher callback and in `detail::watch_dict`, which lets such a dict go. The fast path then applies only while the count is zero, and otherwise every dict goes through the full check. This is coarse, but it keeps the common case a bit test and stays correct in the rare case.

For classes, the header comment says a class whose metaclass defines its own `mro()` is refused. That check is too narrow. A metaclass's `mro()` can list any class, and a change to a class that is not reached through `__bases__` does not bump our class's version tag and does not notify its watchers. Also, a class whose metaclass is something other than `type` can later get an `mro()` by assigning to the metaclass's attributes or to its `__class__`, and the next mro rebuild replaces the old one with no watcher told. Checking the metaclass's dict right now therefore does not help. I will add `own_mro(type)`: it holds when the metaclass is exactly `type` and every class in the mro is the class itself or one reached from it through `__bases__`. Both `detail::watch_class` and the version-tag cache in `dict_entry` will require it. The fast path in `Stamp::watch_class` for a class of metaclass `type` that is already watched can stay, because the class watcher lets go of a class once told of its change. A watched class is therefore still as `watch_class` judged it, and I'll say so in its comment.

Modules are a further gap in `dict_entry`. The module type is immutable, so a module found as a class attribute currently falls into `decided_by_class`. But a module's `__class__` can be assigned any module subclass, and such a subclass may define `__set__`, turning the attribute into a data descriptor with no change to the class. A module should therefore count as `over_mutable_attribute`. The enum comments and the `watched_dict_answer` documentation need updating to say this.

The header's list of reasons `watch_*` can return false also needs updating: a class with another mro, and a dict with a non-exact-str key. The module-level comment of the caching user should mention the str-key condition too.

Edge cases I need to keep in mind: a dict that takes a non-str key and later loses it again. Whether the count goes down then needs a look in the watcher code. The simplest correct option is to only drop it when the dict is let go. Also a class whose mro is legitimate but which has a non-`type` metaclass is now refused, which costs some caching for classes with custom metaclasses; I accept that.

Tests should cover these cases. A cached read through a dict holding a key object whose `__eq__` result is flipped must not return the old value. A class of a custom metaclass that later gains `mro()` and calls `__bases__` reassignment or similar must not be served stale attributes. A class attribute that is a module whose `__class__` is switched to a `ModuleType` subclass defining `__get__`/`__set__` must be re-read. The plain fast paths must still hit for ordinary str-keyed dicts and `type`-metaclass classes.